The test for a failed atomic write changes the whole test process to force the failure. It lowers the file-size limit and ignores the signal that normally comes with hitting that limit, then puts both back. Anything else running in the binary at that moment is affected, including threads and any child processes started meanwhile. The test should force the failure without touching the shared runner. It should still show three things: the previous contents stay whole, no temporary file is left behind, and the write really failed, so the test cannot pass by accident.

Two tests cover WriteFileAtomically today. One writes "first" and then "2nd" to ambl.opt and checks that the last value wins and that only one entry remains in the folder. The other seeds a file with WriteHostFile, then switches SIGXFSZ to SIG_IGN with sigaction and lowers RLIMIT_FSIZE to 4. It attempts a longer write, restores both settings and checks the result. The trouble is that both settings belong to the process. For the length of that write, every other thread in the runner, and anything it forks, runs with a tiny file-size limit and an ignored signal. If something between the change and the restore ever exits early, the whole remaining suite inherits the damage.

I want to run the failing write in a forked child. In the child I can set SIGXFSZ to ignored and lower rlim_cur to 2 with no restore step, because the settings die with the child. I still read the current limit with getrlimit first so rlim_max stays as it was. The child has to leave with _exit and report only through its exit code. Returning normally would run gtest's teardown, and the child's copy of TempRoot would delete the directory the parent is about to inspect. The child exits 0 only when WriteFileAtomically returns false. So a waitpid status of exactly 0 means a normal exit with a failed write. Being killed by the signal or a write that unexpectedly succeeds both give a non-zero status, and I attach a message saying the write did not fail. One point still needs a look: the parent may have threads when it forks, so the work in the child should stay limited to the write itself.

Doing this in a child makes it natural to merge the two tests into one. I write "first", then "2nd", check that "2nd" is there, then have the child try "longer". A limit of 2 bytes sits below the six bytes of "longer", so the write must fail part-way. Afterwards the file must still read "2nd", and the Ambulo folder must still hold exactly one entry. That is the same entry check as the success case, now also proving the failed attempt left no temporary file. It also means the old content is produced by WriteFileAtomically itself rather than by the host-file helper.

The test then pins down three things: the replacement wins on success, a failure part-way leaves the earlier file byte-for-byte intact, and no stray temporary file survives either way. It needs fork, waitpid, signal and the rlimit calls. The no-longer-needed sigaction state goes away. The path becomes one shared constant so the three writes cannot drift apart.